Typing trailcam-card commands by hand is slow and easy to get wrong. Users must remember the subcommands, the options of each, the three card kinds, dozens of setting keys and the values each key accepts. Bash offers no help at any of these points. The program should ship a bash completion that offers the commands, options, kinds, keys and the values the program actually takes, with values matched in any letter case. It matters that the completion never drifts from the manual page or the program. A key the manual lacks, or a value the program refuses, would mislead users.

Today the command-line tool for cards, trailcam-card, has show, check and write subcommands, a --kind option, --json, --from and repeated --set KEY=VALUE. Bash knows none of this. Every key and value has to come from the manual page's table or from memory. I want an installed bash completion script with a _trailcam_card function that fills COMPREPLY from COMP_LINE and COMP_POINT. It should offer subcommands at the first word, option names after --, kinds after write or --kind, and keys after --set. After a key and = it should offer that key's allowed values.

The key lists and value lists are a second copy of knowledge that lives in the program and the manual. Copies drift, so a test has to tie them together. I plan to expose two helpers inside the script, _trailcam_card_keys KIND and _trailcam_card_values KIND.KEY. The test can then enumerate everything the completion knows. It checks that each key has a line ".B KEY" in the manual and that "write KIND --set KEY=VALUE" succeeds for every offered value. The alternative of generating completion output at runtime by calling the program would avoid duplication. But it would make completion depend on the binary's speed and a new interface, so a static script plus a cross-check seems simpler. The totals, 54 keys and 144 values, get pinned so that any silent addition or loss shows up.

There are several edge cases. After "--set MRES=", readline treats = as a word break. So COMPREPLY must hold only the value part, not "MRES=0". Values must match case-insensitively, so "MMSS=v" yields VGA. Keys should be offered with a trailing = and share prefixes, so TIMERT gives TIMERT1= TIMERT2= TIMERT3=. Values containing spaces, such as "2 Photos", must come back escaped as "2\ Photos" so bash keeps them as one word. Option lists differ per subcommand: check gets --kind --json --help, and write smtp gets --from --set --help.

Outside this test file, the build has to define TRAILCAM_CARD_COMPLETION, TRAILCAM_CARD_PROGRAM and TRAILCAM_CARD_MANUAL for the test target. It also has to install the script to the bash-completion directory. The manual table probably needs a look to confirm each key stands on its own ".B" line. The tests stay behind the TRAILCAM_CARD_COMPLETION macro, so builds without bash or without the script still compile.

The first test drives bash directly. It sources the script, sets COMP_LINE and COMP_POINT to the end of the line, calls _trailcam_card and echoes the reply, comparing it exactly, with stderr shown on failure. It covers ten representative lines. The second test runs the program once per value with a temporary directory as output, so writes do not touch anything real. It expects empty stderr and the exact count line.